When the store or its lock cannot be read or saved, the game only learns that it failed, never why, so the player cannot fix a full disk, a read-only file system or a file another user planted. A store that is a hard link is still saved over. Saving also chooses a fresh random temporary name every time and then sweeps old leftovers by age. Every failure should carry a short reason a person can act on. A store file or folder that is not plainly the player's own should be refused. A hand-edited store should be able to be copied aside without overwriting anything. Tests should be able to make a save fail partway through.

Today every operation in this layer reports a bare result. `readOpened` turns every problem into `ReadOutcome::Unreadable` with no text. `Folder::replace` returns a bool. `Folder::open` and `FileLock::acquire` return an empty optional. `openLockFile` returns -1 for a link, a folder, a FIFO and a permission error alike. Nothing above this layer can tell the player what went wrong. So I am moving the layer to results that carry a problem string: `Outcome`, `Result<T>`, and a `problem` field on `ReadResult`. A `describeError` helper turns the common errno values (ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EIO) into plain words and falls back to `strerror` for the rest. I capture errno before any cleanup `unlinkat`, so the reason reported is the failure's and not the cleanup's.

The checks on what may be read as a store file move into one `refusalOf`. It requires a regular file with exactly one link. Under `Trust::Private` the file must also be owned by the effective user, and under any trust it must not be larger than the limit. A hard link is now refused rather than replaced by the rename. The reason is that it may be another player's private file, and copying hand-edited text aside would duplicate its contents. The folder gets a matching check: under private trust it must be ours, and neither others nor another group may write to it. Folders made on the way to the store are now created 0700 instead of 0777. For an existing lock file, `openLockFile` now also requires one link. It fails at once on ELOOP, EISDIR and ENXIO with a clear message, so a planted FIFO is never waited on. An exhausted retry loop reports that the name keeps vanishing.

The temporary file used to get a random suffix, with up to 16 tries at O_EXCL. That meant a killed save left debris behind, which `removeStaleTemporaries` then scanned the folder for, capped at 4096 entries and limited by age. I am replacing both with a fixed name per effective user, from `temporaryNameFor`. Every save already runs under the store's lock, so a file at that name can only be one of ours left by a killed save. `writeTemporary` unlinks it first and then creates it with O_EXCL. Having a different name per uid keeps group-shared stores from colliding. Copying a damaged store aside needs a way to create a name without ever replacing one. `Folder::add` writes the temporary file and then `linkat`s it to the target, which fails if the target exists, and removes the temporary name either way. `namesStartingWith` and `remove` support trimming the damaged copies down to the kept count.

For tests, a `SaveFault` callback is consulted before each write, fsync and rename through a small `step` wrapper. A nonzero return becomes errno and a failure. `writeAll` keeps retrying on EINTR even when the fault injects it. A write that returns 0 is treated as ENOSPC instead of looping forever.

Two smaller points. Reading allocated maxBytes+1 bytes up front. Now the buffer starts at the file's stated size plus one and doubles up to maxBytes+1, so a file that grows past the limit while it is read is still refused. The existing file's permission bits are returned with the read, with 0600 as the default for a fresh file, so a save can keep the mode the store already has. The old sharing-based store mode goes away. The callers, meaning the store code, `StoreHooks` and the window, probably all need updating to pass the temporary name and permissions and to show the problem text. They need a look.

Tests should pin down several things. Each planted kind at the store's name must read as empty and refuse writes, with a refusal starting "path: it ". No `.damaged*` copy should appear, and the victim should be untouched. Planted locks must be refused at once. Injected write, sync and rename faults must leave the old file intact with no temporary file left behind. A lock held by another process should time out with a message saying another program holds the lock.